The two key pools, the one that derives decryption keys and the one that prepares strong keys, each keep their own copy of the batch password and cancel token, set up the same way in each Start. Keep the copy-and-remember step in one place so both pools behave identically.

Today both DecryptionKeyPool::Start and StrongKeyPool::Start copy the caller's qz::Secret into a password_ member. Each wraps the copy in a try that returns false on std::bad_alloc, stores cancel_, and then calls KeyPoolThreads::Launch. The two derived classes also declare identical password_ and cancel_ members. The copy matters because the caller's secret is wiped when its batch ends while worker threads may still be running. That need is the same for any pool, so I move the members into KeyPoolThreads and have Launch take the password and cancel pointer. That way a pool cannot start threads without first taking its own copy.

Launch has to make the copy before it starts any thread, and it returns false if memory runs out. That matches the old early return, so a failed copy still means no threads. The <new> include moves into the base's source file, and the header needs the secret and cancel token headers. Work() in each pool probably still reads password_ and cancel_, which become inherited, and that needs checking: they must be accessible to derived classes and not private. A test should show that keys still derive after the caller's secret is wiped, and that Start returns false with nothing started when the password is empty.